Adding e-nodes and merging classes in the e-graph costs more allocation and hashing than it should. Nearly every rewrite gives two classes a second parent, so each of those classes makes its own heap allocation. Merged-away classes keep or shrink buffers one by one. Every add also goes through a hash map keyed by operator and arity, and that map's per-operator class lists sit in separate heap vectors even though most operators have only a few classes. I want these hot paths cheaper in time and allocations, with the e-graph's behaviour unchanged.

Today each EClass keeps its parents in a SmallVec<ParentEntry, 1>. One parent fits inside the cache-line-sized record, but a second parent sends the list to the general heap. When union_ merges two classes, concat_keeping_longer joins the parent lists and the removed class's list is shrunk with shrink_to_fit, which frees it back to the heap. Separately, classes_by_op_ is a boost flat map from op_key (symbol index shifted up, arity below) to OpClasses, and OpClasses holds a std::vector<Id>. add, mark_ops_stale and the dedup loop in rebuild_classes all hash into that map. So the common rewrite step pays for one hash lookup plus at least two small heap allocations.

For parents I plan to keep the first entry inline and move longer lists into a block pool owned by the e-graph, parent_blocks_. ClassParents becomes a PooledVec<ParentEntry, 1>. It needs the pool passed to push_back, append and release, because the vector does not carry a pointer to its pool. That keeps the record at one cache line, which the comment promises; alignas(64) only aligns the record and does not keep it to one line. union_ then swaps so the longer list is kept, appends the shorter one into it, and releases the removed list's block to the pool so it can be reused. The explicit shrink_to_fit on the removed parents goes away because release replaces it. Every other place that mutates parents also has to pass the pool, and I still need to check the rest of the file for such places.

For the operator index, symbols are small dense numbers, so a hash is not needed. op_heads_ maps a symbol index to the first entry for that operator, and entries live in op_entries_, linked by next through different arities. Most operators have a single arity, so the chain is usually one step long. find_op_entry is const and returns kNoOpEntry for symbols beyond op_heads_ or arities not present. op_entry creates the entry on demand and grows op_heads_ with kNoOpEntry as needed. stale_ops_ then stores entry indices instead of keys. Indices stay valid while op_entries_ grows, but references do not. In mark_ops_stale, op_entry can emplace_back before I take a reference, so I index after the call and never hold a reference across it. The ids list becomes SmallVec<Id, 2>, and refresh_op_index changes its signature to match. Anything that reads classes_by_op_ for pattern matching also needs a look.

Edge cases: arity is stored as uint32_t, which is fine for realistic arities. A symbol that was never added has no entry, and find_op_entry must answer without growing the table. Swapping PooledVecs must swap the inline element and the pooled block correctly. Releasing an empty or inline-only list must be harmless.

A test should drive many PooledVecs over one shared BlockPool with random pushes, appends between vectors, swaps, moves and releases, and check each vector against a plain std::vector model. Handing a block out twice would then show up as a foreign element. It should also bound the pool's reserved bytes relative to the elements held, to prove that released blocks are actually reused.